Retouching a cut-out with a transparent background treats its invisible pixels like any others. Whatever colour hides under alpha 0 can be picked as skin, can leak into the smoothing of nearby visible pixels, and the alpha channel itself is not carried through. Fully transparent pixels should take no part in the skin selection or the smoothing. Their hidden colour and the picture's alpha should come out unchanged. Opaque photos should retouch exactly as before.

The Stage A tests compare the skin selection with a direct reference, `direct_selected`, which today decides only from the window mean, `skin_threshold` and the add and remove masks. `ThresholdZeroSelectsEveryCell` says that a threshold of 0 makes every cell of `weight_map` equal 1.0. That is what currently happens, and it is the flaw: a fully transparent pixel whose hidden colour looks like skin gets selected. I want the selection to leave out any pixel that is fully transparent. The natural place for that is the per-pixel selection step, so the reference needs a visibility argument. I take it from `maps.visible`, requiring exactly 1.0. I use this rather than rereading the pixbuf in the test, so the comparison goes through the same map the stage builds, and it should then agree with the `weight_map` and overlay assertions.

The threshold-zero test has to change its claim. Every cell is selected except those whose working-image alpha is 0. I check each cell against that rule and count the hidden ones. I also require the count to be above zero, because `noisy_state(..., true, ...)` has to keep producing transparent pixels or the test proves nothing. Alongside this, the smoothing and blend references skip hidden pixels. Full-picture retouch keeps alpha and leaves the colour under it unchanged, and an opaque alpha channel must still give the same hash. Export to BMP flattens over white and says so on the status bar.